An update list, whether fetched from the internet or taken from a LAN share, can currently name a target over the program's own files: its executable, its settings and their backup, the pending-replacement list, its logs and data. Updates should refuse such targets. A LAN update that cannot replace a file in use should also keep it for the next start, as the internet update already does.

In `UpdateFrame::services` I build the path-variable folders inline from `m_engine.folders()`: the program folder, `platform::systemDir()` and the Windows folder. `MainWindow::startUp` spells out the same triple, so the two copies can drift apart. I am moving that triple into `Engine::pathVariables()` and calling it from both places. The engine also knows where the program keeps its settings, in either folder, and which files it ships, so `Engine::ownPaths()` belongs there too. `UpdateServices` gets that list so the entry check can reject those targets. This is an aggregate initialised by position, so I have to put the new member after `pendingListPath` in the struct declaration, matching the order here.

For `lanWork`, `NetUpdate`'s services gain a pending-list path: `settingsDir()` plus `PendingReplacements::FileName`. This is probably where locked bases go until the next start. One point needs a look: `settingsDir()` reads the live "winini" setting inside the worker lambda, while everything else uses the snapshot. Tests should pin down three things. An entry naming the executable or a settings file is refused. An ordinary base file still installs. A locked file during a LAN copy ends up in the pending list in the settings folder.